The journal list window and its record form depend on a process-wide data module global. They take the company database, the money-total editor format and button glyphs from it, and most code paths check it for null. This means a journal window can't be opened against a specific company, or built in a test, without that global being set up first. Each window should get its database, editor formats, data directory and glyphs from what its creator passes in. Behaviour must stay the same: the running balance and negative-amount colouring still use the money-total format.

Today the journal list window has an anonymous-namespace helper, moneyTotalItem(), which reaches into the global DataModuleMain. It returns the "qvMoneyTotal" item from cxEditRepository1, or nullptr when the module or the repository is missing. That item feeds two things. One is JournalBalance in attachRunningBalance. The other is NegativeAmountDelegate in setUpJournalColumns. The constructor also creates TQvDBFormDiario with only an owner widget. That record form in turn reads the connection and button glyph from the same global.

The cause is that the dependency is hidden. Nothing in the constructor signature says the window needs a company database or an editor repository. The list base class, TQvDBFormList, pulls its Connection(), its form-script directory and its Excel export from the global as well. I'm threading a WindowContext through the whole window hierarchy, TQvDBForm, TQvDBFormList, TQvDBFormDiario and the catalogue forms like TQvDBFormTerceros, so this file has to follow. Its constructor takes the context and passes it to TQvDBFormList. It hands the same context to the new TQvDBFormDiario. Both editor-item lookups go through context().editorItem("qvMoneyTotal"). The local helper can then go, and so can the include of core/DataModuleMain.h.

One alternative is to keep moneyTotalItem() and just have it read from the context. But a one-line wrapper around context().editorItem adds nothing, and the other forms call the context directly, so I'll do the same. Another alternative is to cache the item in a member. That isn't worth it, because it's only looked up twice during construction.

For edge cases, the old helper returned nullptr when there was no module. I'm assuming context().editorItem also returns nullptr when no repository is present, and that JournalBalance and NegativeAmountDelegate keep tolerating a null item. I still need to check editorItem to confirm that. attachRunningBalance runs inside the constructor, so context() must already be valid once the base constructor returns. Every caller that builds a TQvDBFormListDiario, such as factories and pickers, has to pass a context now. A test should build the window with a context that has an in-memory database and a repository holding "qvMoneyTotal". It should then check that the balance and amount delegates use that format. It should also check that construction with an empty context still succeeds and never touches DataModuleMain.